A long Posix statement whose words hold unquoted $IFS expansions can have many readings at IFS. Each reading copies about all of the statement's words, so together they can grow far past the word budget a single reading may use. The hook should notice when it cannot make every reading and block the command with its own clear message, instead of building a huge set of readings.

Right now `posix_argv_readings` passes `braces_cut` through to `posix_command_word_readings`, and the readings share one brace-word budget. That budget only counts brace words. Every reading also carries roughly every word from the program word on. With up to `kMaxIfsReadings` combinations, or 3 when there are more, the total grows as readings times words. So I want a check before any reading is built. I count the words per reading from `first_command_word`, multiply by the number of readings, and if that is over `word_budget(statement)` I return nothing and set a new `readings_cut` out-flag. I'm renaming `brace_word_budget` to `word_budget`, since it now bounds both kinds of growth.

`Statement` in this header gets a `readings_cut` field, set from `read_statement` and documented next to `braces_cut`. The `posix_argv` overload that takes the words gains an optional `braces_cut` pointer, which needs a const-ref `posix_command_words` overload. In `bad_pipelines`, any stage with either cut is taken to match. The statement checks probably need to refuse with a new readings message. Tests should pin three things: a long statement with many words and an IFS expansion sets `readings_cut` and yields no readings, a short one does not, and the command is blocked.